Finding the paths a seal names is slow on long histories. For every merged tip it walks everything the tip and the seal's parent reach, right down to the root. The cost should follow how far the two lines have parted, with the same paths found as today.

Today `add_named_paths` calls `history.reached` on the parent once and on each merged tip that is on the line. It then adds the own paths of every seal in one set but not the other. Both walks run the whole history below, even though only the seals above where the two lines meet can differ. So a merge of two short branches on an old chain costs as much as the whole chain. I will use `seals_apart(history, tip, parent, ...)`, which finds both sides the way `count_apart` does and stops where the lines meet. It replaces `reached_apart`, which gave only one side, and `conflict_since` moves to it by taking `first_only`.

I pass `Unloadable::Fail`, not `EndAny`. These are the paths the seal names, not advice, so an unloadable seal should fail loudly rather than quietly drop paths. A seal with no parent still takes everything the tip reaches. The link index may now keep a named tip that is also the parent, and then both lists come out empty. Tests should check that a merge gives the same paths as the full-set difference did, and should cover a tip equal to the parent and a parentless seal.